After an output file is renamed into place, a failure to sync its directory goes unnoticed. The run exits with success even though the replacement may not survive a crash. That failure should be reported as an error. The test should expect a failure message in that case, and the new file should stay in place with its mode.

ReplacingOutput::commit renames the temporary file over the target and then opens the target's directory and calls fsync on it. It ignores the result, so an injected fsync failure on the output directory still yields status 0. The injected-failure test copes with this by letting a directory-sync run take the success branch. Its mode check also reads `directorySync ? 0640u : 0640u`, which tests nothing about the branch. I want commit to keep errno from fsync, close the descriptor, and throw FileError with "fsync" when the sync fails. EINVAL and EROFS are not failures of ours, so they pass. If the directory cannot be opened at all, there is nothing to sync, and commit simply returns.

The rename has already happened by then and done_ is set, so the new file stays in place. Only the message changes. The test has to send the directory-sync case through the error branch, meaning status 0 plus directorySync no longer counts as success. There it should expect exactly one message, the output content equal to the expected new content, mode 0640 in every failing case, and no leftover run or temporary files.